The CLI tests start a simulated instrument through a helper that is local to the CLI test harness, cli_test::SimulatedInstrument, with its own accessors (ports(), dir().path(), box()). The project also has a shared simulator rig under testing/ that other tests can use. The CLI tests should use that shared rig, so there is one way to stand up a simulated instrument and its ports folder. The la capture, info, update, program and common-option tests must keep behaving exactly as they do now.

Today the la capture test builds a cli_test::SimulatedInstrument. It checks started(), takes its scratch folder from sim.dir().path() to place E.LA and E.vcd, and passes sim.ports() as the --ports-dir value. The update and options tests do the same, except that neither takes a scratch folder from dir().path(), and both also reach the simulator through box(). Keeping a private copy of this setup in the CLI harness duplicates the shared testing rig, and the two can drift apart. So I am moving these tests onto quillon::testing::SimRig from testing/sim_rig.h. I will include the header and add a using declaration for SimRig, rather than spell out the full name at every construction.

The accessors map one to one. started() stays. files() returns a path to the scratch folder, so joining "E.LA" onto it works as before. portsDir() is a filesystem path, while Cli takes strings, so I add .string() wherever it goes into the argument list. sim() replaces box() where a test needs the Simulator itself, for FlashSnapshot or devicePath. SimRig also takes sim::Options, which the update and info tests rely on. The longer portsDir() call makes the capture command line wider, so I rewrap it. That is formatting only.

Nothing about what the tests assert changes. The capture test still expects exit code 0, output that starts with "triggered: ", the trigger-edge checks on line 5's bit, and a VCD file on disk. The bad edge "9=up" must still exit with 2. Whether cli_test::SimulatedInstrument can then be deleted from cli_rig.h depends on whether any other test still uses it, which I still need to check.